The comments in the registry and job-lifetime tests are longer than they need to be. The header, the note on the closed-client helper, and the notes on the closing, restart and host-kill tests each spend two or three lines on what a short sentence can say. Some even tell the reader how to run the suite, such as "run under AddressSanitizer to see the difference." I want each comment cut to its essential promise, with the meaning unchanged, so the tests are quicker to scan. No test behaviour should change.

Today the file opens with a two-line header that lists what it covers: URLs, default order, closing, and the lifetime promises. Before ExpectClosedFor, three lines explain that a client bound to a closed server keeps its record, that its calls fail with an entry, and that nothing is read after being freed. The closing test, the restart test and the SIGKILL host test carry similar multi-line preambles. The test names already say most of this. ClosingEndsItsServersAndTheirClientsFailCleanly and RestartedServerKeepsItsUrlAndArgumentsAndJoinsTheJobAgain are nearly sentences, so the comments repeat them at length.

I will rewrite each comment to state only the guarantee its test pins down. The header keeps "the registry and its job, with real processes." The helper's note keeps the record surviving, calls failing with an entry, and nothing freed being read, with AddressSanitizer as the thing that tells. The closing note keeps the strongest claim: closing all, or destroying the registry, ends every server and what it started at once, with no zombie, the job's guard included. The separate "one server only" sentence goes, because the One value in the loop's enum states that case plainly. The restart note keeps both input sizes. The host-kill note shrinks to "servers outlive the host's starting thread, but not the host." I won't touch the code itself. Renaming tests or restructuring the Close loop would widen the change for no gain.

The Windows-side helper is being tidied in the same pass. Its HasChildProcess comment gets shorter, and RunTestHost reads the host's line with atoi instead of an isdigit check plus stoi. Because only comments change in this file, the check is that it still builds and that every test here passes exactly as before. The assertions and loops should stay byte-for-byte the same.